When a register index names a file that is not a regular file, such as a named pipe, the lookup can block indefinitely. It should simply count as a file that cannot be opened. Only a regular, openable file should pass, and nothing should wait on a pipe or device.

Today `CanOpen` probes a path by calling `fopen(path, "rb")` and closing the handle right away. Opening a FIFO for reading waits until a writer appears. So an index entry that points at a pipe stalls the tool inside what should be a quick existence check. The same call also accepts a folder on many systems and accepts devices, and none of those can sensibly be read as a register file.

The project's file reader already knows how to tell regular files apart from folders, devices, pipes and sockets, because `ReadAll` reports `READ_NOT_A_FILE`. That reader is gaining a `Check` that answers the question without reading and without blocking. Rather than adding a `stat` call or `O_NONBLOCK` handling here, I'll make `CanOpen` return true only when `CTVRFileReader::Check` gives `READ_OK`. That way this file follows the same rule the log writer and the document code are adopting, and I'll note the pipe case in a comment. How `Check` actually avoids blocking on open still needs a look, because that is what makes this work.

A test should create a FIFO in place of a file the index names and confirm that the tool returns promptly and treats the file as missing. It should do the same for a folder, and also confirm that an ordinary readable file is still found.